When the station database file is damaged, for example cut short by a crash or a full disk, Quarn moves it aside and starts with an empty database. All stations are lost from the working file, even though most of them are usually still readable. I want opening and checking such a file to keep every station that can still be read in a new database. Streams that cannot be read should come back empty. The damaged file should still be kept aside under a ".defekt" name, and the notice should tell the user how many stations were taken over.

Right now `DoCheck` opens the old file with `CompoundFile::Open` in its strict form. If that throws `FileAlreadyExists` or `DocfileCorrupt`, it sets `damaged`, leaves `old` null and copies nothing. After the fresh file is committed, `MoveDamagedFileAside` renames the old one to the ".defekt" name and announces an empty database. `TStationenDatenbank::Open` has its own copy of this path: on the same two errors it moves the file aside and calls `CompoundFile::Create`. Either way a file whose directory structure is fine but whose tail is missing loses everything, because one unreadable stream makes the strict reader reject the whole file.

The compound layer now offers `CompoundReadMode::Salvage`. In that mode a file with a sound structure opens, each unreadable stream reads as empty, and `UnreadableStreams()` reports how many there were. So `DoCheck` should open in salvage mode and treat any unreadable stream as damage. It should still copy station by station as it already does, and keep the strict-open error handling for files that cannot be read as a compound file at all. Such files still get 0 stations and the old "leere Datenbank" wording.

I also want `Open` to reuse this path instead of keeping its own empty-file fallback. On a damaged file it should call `DoCheck(fileName_, options_)` and then open the rebuilt file normally. One alternative would be to open in salvage mode directly inside `Open` and carry on with the partial tree. I'd rather not do that: the user would then keep working in a file known to be damaged, and the broken original would not be kept aside. Going through the rebuild gives one place that decides what "damaged" means, moves the file aside and tells the user. As a result `MoveDamagedFileAside` is only used by `DoCheck`. It can move into the anonymous namespace and log under "DoCheck". Any declaration of it elsewhere probably has to go, which I still need to check. It takes the count of stations kept so the message can say either "Quarn beginnt mit einer leeren Datenbank." or how many stations were taken over.

To count stations, `CopyStation` needs to return whether the element really was a storage. Streams at the root and names the format cannot hold return false, so they do not inflate the number. The loop increments only on true.

Ordering matters. `old` holds the exclusive flock on the file. Today it is released only at the very end, after the file has been moved aside and the fresh one renamed over it. I'll reset it right after the copy loop, so the lock and in-memory tree are gone before the commit, the move aside and the replacement. That is probably needed, because `Open` calls `CompoundFile::Open` on the same name straight after `DoCheck` returns. If moving aside fails, the old file must stay in place and not be replaced. The existing `Fail` with `AccessDenied` already covers that. An edge case I accept: a salvaged file with unreadable streams but zero stations shows the empty-database text, which is accurate.

Tests should cut a committed file short so that only the last big stream is lost. Running the check, or opening through `TStationenDatenbank::Open`, should then give a database where every station is present and only that stream is empty. A ".defekt" file should exist beside it, and the notice text should name the number of stations kept. A file that is not a compound file at all should still end up as an empty database with the file moved aside. A sound file should come through the check unchanged, with no notice.